The C460 correction run calls the line-rewriting check on every line of the file, even though only lines beginning with "|C460|" can ever qualify. On large files this wastes time. The run should visit only candidate lines, and its result should be unchanged.

Today the loop in CorrigirArquivoC460 walks every index from 0 to n - 1 and hands each line to CorrigirLinhaC460. That function rejects the line at once unless it begins with the private constant kPrefixo, "|C460|". Separately, LerLinhas already does a memchr over the whole block to reject NUL bytes before building the ListaDeLinhas. So the file is scanned once for NULs, once more to cut it into lines, and then every line is checked again for the prefix. I want the cut to do the work in one pass: find NULs, and note which lines begin with the C460 prefix. Then the correction loop can jump from one candidate to the next with ProximaComPrefixo.

For that, the prefix has to be shared. I move it out of the anonymous namespace here into the header as kPrefixoC460. CorrigirLinhaC460 keeps its own prefix check so it stays correct when it is called on its own. Its search for "|000" still starts at the prefix's closing bar. A test should show that corrected output is identical for files with short lines, lines that match the prefix only partly, and lines with the prefix but no "|000" followed by a digit. It should also show that NUL files are still rejected.